The updater's main form has an empty creation handler, so no update check happens. Starting it should fetch and compare the version files, ask the user when needed, then either hand over to the launcher or start nothing. Every road must end the program.

Today `FormCreate` is an empty body. I am filling it with the whole flow. If there is no `VersionIni`, it hands over with no version data and terminates. Otherwise it downloads the new ini, reads the mandatory flag and deletes a leftover installer, but only when the server's name is a bare file name. A `NextOffIni` is consumed instead of running the successor check. After a successor hand-over the app is already terminated, so nothing more is asked. When nothing newer exists, I delete the new ini but do not terminate yet, because a pending request would linger over the hand-over and its boxes. One tail decides between hand-over and cleanup, then always calls terminate.

I also add `CreateForm`, which mirrors application form creation. An exception from `FormCreate` goes to `showException` and the form is still returned. A global `MainForm` is declared too.

Tests should pin down a few things:
- Every road ends in a termination request.
- No double hand-over happens.
- The cleanup branch removes `NewVersionIni` and `FlagVersionFile`.
- An exception from `FormCreate` still yields a form.